Several test suites each build their own scratch directory under the temp path, keyed by pid and test name, and each removes it afterwards. Some also hand-roll their own WAV byte builders. The copies have drifted apart: some clear the directory before use and some don't. We want one shared scratch-directory helper used by every suite, with the scene file tests using it too. That way setup and cleanup behave the same everywhere and new tests don't copy the boilerplate again.

The scene file fixture creates `dir_` in SetUp from `fs::temp_directory_path()`, a "scenefile-" prefix, the pid and the current test name. It wipes that directory, recreates it, and removes it again in TearDown. `file()` joins names onto it, `entries()` iterates it, and one test passes `dir_.string()` to `readJsonFile` to check that a directory is refused. The sample loader, load fault and WAV recorder suites use nearly the same SetUp/TearDown pattern. The sample loader suite does not clear the directory first. The load fault suite keys only on the pid.

I'll swap the fixture's SetUp, TearDown and `dir_` for a `common::test::ScratchDir scratch_{"scenefile"}` member, so construction and destruction handle the lifetime. `file()` forwards to `scratch_.file(name)`. `entries()` and the directory-refusal check use `scratch_.path()`. A member's constructor runs after gtest has set up the current test info, so a per-test name should still be available. Whether ScratchDir actually uses it, and whether it clears stale leftovers first the way the old SetUp did, needs a look. `entries()` counts everything in the directory, so stale files would throw off those assertions. `writeRaw` stays as it is. Nothing here touches the byte builders that the other suites move into the shared WAV helper. The existing tests are the check: exact float round trips, refusal messages, and a failed save that leaves no temporary file all have to pass unchanged, and the entry count is the one most sensitive to how the directory is set up.